The file player's disk side and its transport are tangled in one class. The reader, the ring, the disk position, the open-request queue, the diagnostics and the buffering thread all live next to the segment, play counter and markers. The thread holds a reference to the whole player and calls its methods while a subclass's constructor or destructor may be changing the player's virtual dispatch under it. I want the disk reading and its buffering thread owned as a self-contained part, so the thread only reaches the transport through a narrow, stable interface. Locking, prefill, offline rendering and open-request behaviour must stay as they are.

Today AudioFilePlayer owns everything. The nested BufferingThread keeps a reference to the player. Its loop calls openRequestedFiles and logDiagnostics, checks IsRenderingOffline and the ring's fill level against 97 percent, and calls readSamplesFromDisk before waiting 100 ms, or 1000 ms when full. The player also holds the PlayerRingBuffer, the reader, fileName, fileLength, fileNumChannels, the segment bounds, diskPosition, readerLock, the Diagnostic flags, blockSizeForChecks and the PlayerOpenRequests queue. The thread starts in the player's constructor and is stopped in its destructor.

The thread runs while the object is still being built or already being torn down. If a subclass exists, its constructor runs after the thread has started, and its destructor runs before the thread is stopped. During both, the object's virtual table is being rewritten while the thread calls member functions on the player. Any of those calls that dispatch virtually race with that rewrite. Beyond the race, the class is simply too big: disk state and transport state share one set of members and one comment explaining two locks.

I'll move the disk side into its own class, PlayerDiskStream. It owns the ring, the reader, the file facts, the segment bounds and disk position, the reader lock, the diagnostics, the block size, the open-request queue and the thread. It talks back through a small abstract Owner interface covering ReadsAhead, LoopsSegment, FramesPlayedOfPass, FillLevelRead and OpenRequested. The player does not implement Owner itself, because that would put the thread right back on the player's virtual table. Instead a final nested DiskOwner is a member of its own, and its vtable never changes while the player is alive. DiskOwner forwards to the player's loop, playCounter, reportFillLevel, openRequested and IsRenderingOffline. I still need to check that IsRenderingOffline does not itself dispatch through something a subclass overrides. An alternative the code suggests is to start the thread lazily on first open. I prefer explicit StartBuffering and StopBuffering calls at the ends of the constructor and destructor, which keeps the current lifetime visible.

Member order matters. diskOwner is declared before disk, so it is built first, and disk is declared last, so it is destroyed first. The destructor still signals the thread to stop first, clears playing and the listeners, then waits in StopBuffering. The stream's own destructor also stops and waits before the reader goes, so the reader is never destroyed under a running read. segmentLength stays with the transport as an atomic because the audio step reads it. The segment start and end and diskPosition move to the disk side; the segment bounds are still changed only under both locks, transport lock first, and diskPosition is still written under the reader lock.

Much else has to change alongside. maxFramesPerRead becomes an alias of the stream's constant. GetBufferSize asks disk for its capacity. readSamplesFromDisk just forwards to ReadFromDisk. setMaxBlockSize calls SetBlockSize. The audio step's open message goes to disk.RequestOpen. getStateAsOscBundle and PrintInfos take disk.GetLock and read the file name, channel count and reader through accessors. The thread constants and the ConsoleLog and Thread includes leave the player. A resetTransport helper gathers the transport-side reset after a file is opened or closed, with both locks held.

Tests should construct and destroy a subclass of the player repeatedly while the thread is active, to confirm no calls race the subclass's construction or teardown. They should check that an open queued from the audio step is still opened on the buffering thread. Prefill on start and seek should still deliver frames for the next block. Offline rendering should still skip reading ahead. GetBufferSize should still report the clamped capacity. Diagnostics flagged on the audio thread should still be logged.